The keyboard-navigation renderer test presses Return on the splash screen's Continue button, then sleeps a fixed 200 ms before checking that the calc form is visible. That makes the test slow and liable to fail on a loaded machine. It should wait only as long as needed and stay reliable.

Right now, after `QTest::keyClick(continue_button, Qt::Key_Return)`, the test calls `QTest::qWait(200)` and then checks `session.calc().visible()`. The pause exists because the button shows itself pressed for a moment before it clicks. The fixed delay is a guess. If the click is deferred longer than 200 ms, say on a busy CI runner, the assertion fails even though nothing is wrong. If it fires sooner, the test just idles. I don't want to widen the guess to a bigger number, because that only moves the flakiness and adds dead time.

So I'll poll the condition with `QTest::qWaitFor` and assert on its result, keeping the comment about the pressed state. `qWaitFor` returns as soon as the calc form is visible and only gives up after its default timeout. The later checks, such as `country` having focus, stay where they are and still run after the form appears. The data-form warning test has the same fixed-sleep pattern and gets the same treatment. There, the management-factors browser may not exist yet, so that predicate has to check `existing()` before it checks `loaded()`.